Every Start and Stop on PeriodicTimer wakes its thread, even when the timer is only being pushed back or cancelled. Callers that restart a timer often, for example on every event, pay a thread wakeup each time. These calls should be cheap and keep the same timing semantics.

Right now Start and Stop each bump generation_ and call notify_all. Loop computes a fresh deadline on each pass and waits with a predicate on generation_, so every call wakes the thread and makes it recompute. I want to keep the deadline in a member, due_, that Start sets. Start then needs to notify only when the timer was not running, because only then is the thread in its untimed wait. Stop does not notify at all. When a running thread's timed wait ends, it either finds now still before a later due_ and waits again, or finds running_ false and goes idle. Waking late is harmless; waking early never fires the handler. A Stop followed by a Start within one interval still works, because that Start sees running_ false and wakes the thread, which then waits for the new due_.

After the handler runs, I re-arm due_ only if generation_ is unchanged, since a handler that called Start has already set it and one that called Stop must not be re-armed. So generation_ now has to count both Start and Stop, and its comment should say so. The header needs <chrono> for the time_point, and the class comment should describe the cheap calls. The destructor probably sets quit_ and notifies, but I still need to check that it does not rely on Stop's old notify. Tests should pin down three things. Repeated Starts fire once, a full interval after the last Start. A Stop then Start mid-interval still fires. Destruction stays prompt while the thread is waiting.